Screen readers announce the scroll bars on the data panels by their raw position, not by the quantity the bar stands for. The latitude bar at 31.5° is read as a bare integer, with no unit, and a cloudiness bar reads a number where the user would expect a word like "Claras". A blind user cannot tell what a control is set to. Each bar should report its real value in the user's own terms: the scaled number with its unit, or its label, along with a sensible minimum, maximum and step. Controls also need a short explanation of what they do, their unit and range, shown as a tooltip and in the status bar.

Right now CreaBarra builds a plain QScrollBar and gives it an objectName, an accessible name, a range and a large step. Qt's default accessible interface for a scroll bar exposes value() as its value, which is the integer position. For bars whose position is a scaled quantity, such as latitude in half-degrees or a percentage stored as a signed position, that number means nothing to the listener. The bar holds no knowledge of the scale or the unit, so nothing downstream can fix the announcement.

I want the bar to carry that meaning itself. I'll add a small Lectura description with a factor and an optional text function, plus an EnUnidad helper that formats position × factor through NumeroSinBlanco and appends the unit. A degree sign goes on with no space ("31.5°"); every other unit gets a space ("40 %", "35 °C"), and an empty unit gives the bare number. CreaBarra takes a Lectura as a trailing parameter that defaults to empty, so existing callers still compile. It then creates a private QScrollBar subclass, Barra, that stores the Lectura.

To reach screen readers I'll install an accessibility factory once, through a function-local static. The factory returns an AccesibleBarra for any Barra, and that class implements QAccessibleValueInterface. text(Value) returns the formatted text. currentValue, minimumValue and maximumValue return the scaled values. The factor can be negative, as on the ventilation bar where position −40 means 40 %, so I take min and max of the scaled ends and use fabs for the step size. setCurrentValue divides by the factor and rounds with lround. The alternative, setting accessibleDescription by hand in every change handler, would scatter the formatting across the code and still leave the numeric value interface reporting raw positions. The factory handles both with no per-bar bookkeeping. The dynamic_cast returns nullptr for everything else, so Qt's default interfaces still apply there.

Callers need updating. Each data panel should pass the right Lectura when it creates its bars. Label-valued bars such as cloudiness get a custom text function that maps position to a word. I'll also add Explica, which sets the tooltip and the status tip to the same text. The main window probably needs a status bar for those tips to show, so it should create one.

The test should query QAccessible for a set of named bars and assert that a value interface exists. It should compare text(Value) against the expected strings: "31.5°", "3.5", "40 %" after setting VScrVent to −40, "35 °C", "Claras". It should also check that currentValue matches the scaled number, so both the sign handling and the unit spacing are fixed in place.